Rendered images ignore the colour configuration on the way out. PNG and other 8- or 16-bit outputs always get the plain sRGB curve, and EXR and HDR files are always labelled and written as "linear", whatever the working space is. Integer outputs should instead be shown through a chosen display, view and optional look from the config. Float outputs should be written in the working space by default, or in a space the user names with `--output-colorspace`. The summary line should state which one applies, so that renders match previews and fit into a colour-managed pipeline.

Today `plan_output` picks only the format, encoding, sample type and compression. `ImageWriter::write_lines` then hard-codes the transforms. For 16-bit integer output it runs `srgb_encode_16bit` on each channel in a loop. For 8-bit it calls `srgb_encode_8bit_pixels`. Float output is copied through unchanged, or handed to the encoder directly when the buffer is already packed RGBA. `describe` follows the same assumptions: it prints "sRGB" for integer files and "linear" for float files. Nothing in the plan records a colour decision, so nothing downstream could honour one.

I want the plan to carry the decision and the writer to act on it. For `srgb8_rgb`, `plan_output` resolves `options.display`, `options.view` and `options.look` through `resolve_display_view` and stores the result in `plan.display`. For every other encoding it stores a colour space name. That name comes from `options.colour_space`, checked by `colour_space_named` with "--output-colorspace" as the name it reports, or else falls back to `colour_config().working_space`. The writer then builds its processors once in the constructor, not per band. A `DisplayEncoder` produces 8- or 16-bit codes through `codes8` and `codes16`, replacing both sRGB paths. A `SpaceConverter` is created only when the target space differs from the working space. I keep the two kinds of output apart on purpose. A display transform suits values that people look at, while a float file should stay scene-referred in a named space. Pushing float data through a view would bake a tone curve into data meant for compositing.

The preview code now renders through the same display encoder. That lets a saved PNG and a viewer preview come from one path, rather than the old preview duplicating the sRGB loop plus its own exposure scaling. The frame inputs change as well: they convert the colour input into the working space, so the writer's assumption that rendered pixels are in the working space holds at both ends.

There are a few edge cases. The packed-RGBA fast path writes `rgba.data()` straight to the encoder. When a conversion is needed, that path has to be skipped so the conversion runs on the repacked copy instead of being silently bypassed. I add `!output_space_` to its condition. The converter is applied with a channel count of 4 for RGBA. I still need to check that `SpaceConverter::apply` leaves the fourth channel (alpha) untouched when given four channels. A plan might also reach the writer with an empty display, if it was built some other way than through `plan_output`. In that case I resolve the config's default display and view instead of failing.

`describe` needs new wording. Float outputs report the space name where they used to say "linear". Integer outputs report the display and view in quotes, plus the look only when one is set. The header gains the `display` and `colour_space` fields in `OutputPlan`. It also gains the two owning pointers, with forward declarations so the header stays light.

Tests should cover several behaviours. An EXR written in the working space should pass the data through unchanged, including by the fast path. Naming a different space should change RGB but not alpha. An unknown space name should fail with an error mentioning `--output-colorspace`. A PNG written under the default display and view should match the viewer's preview of the same image with no exposure applied. The summary strings should read as described, with and without a look.